On wide colour scenes the tiled colour bound still works on bands of rows that span the full scene width. The summed planes and the position sums it holds therefore grow with the width, and the match cannot bound its memory by cutting the scene into strips of columns. The bound should accept a strip of the scene's columns, read in place from the pixels, and report the positions it keeps open in the scene's own columns. The result must not change with how rows and columns are cut. The per-position bound loop is also a hot spot and should run faster.

Today `TiledColourBound::Band` takes only the position sums and always sums the rows of `p.input`, the whole scene it was built with. `SumBandRows` reads `input.scene` for every band and never sets `summed->width` or `stride`, so those are probably sized once for the whole scene. The candidates it pushes use the column index within the sums, `x`, as the scene column. `ColourBoundMatches` does the same. That only holds while every band starts at column 0. Once the scene is cut into strips, each strip's positions would come back shifted to the left.

I plan to add a second `Band` that takes a `MatchInput` describing the strip: its planes and pixels cover the strip's columns plus the template width minus one. The existing `Band` will simply pass `parts_->input` to it. `SumBandRows` then sums from `part`, and it sets `summed->width` to that scene's width and rounds the stride up to a multiple of 16. The summed planes then match whichever strip or whole scene is being read. Every place that emits a candidate adds `sums.firstCol`, in both the tiled band and `ColourBoundMatches`, so positions land in scene columns. The gray correlation and the margins come from `p`, which the strip's input shares with the whole scene, so the bound itself is unchanged.

The inner loop calls `BoundMargins::RulesOut` per position and branches early on `low <= limit`. That branch keeps the compiler from vectorising it. I will make `RulesOut` free of branches. It computes everything and returns `(low > limit) & (upper < minScore)`. The square root takes `max(variance, limit)`, so a window too flat to bound cannot produce a NaN or a negative root whose value matters, because its result is masked off anyway. A flat window is still never ruled out.

The loop moves into an always-inlined `MarkOpenRow` that writes one mark byte per position. It is compiled twice, under `target("avx2,fma")` and plain, and chosen at runtime with the shared `UsesAvx2()`. I prefer that to building the whole file for AVX2, which would break on older machines, and to hand-written intrinsics, which would duplicate the bound's arithmetic. The other file's local `__builtin_cpu_supports` static moves to the same helper, so both paths decide alike.

The marks live in a thread-local buffer padded with zeros to a multiple of 8. The scan reads them eight at a time through `memcpy` into a `uint64_t` and skips empty words. Only words with a set byte go through the byte-by-byte check. The padding bytes are zero, so they never emit a candidate past `sums.cols`. The budget check before each row stays as it was, and `kept` still counts what each row pushes.

The test should build the bound once and feed it bands of several heights: whole tile rows, a few rows, and rows not starting on a tile row. It should also cut the columns into strips of whole-tile and odd widths, each read in place through `DescribeColumns` with the window variances computed from the strip. Since strips emit one after another, the open positions must be sorted by row and then column before comparison. They should equal those of the unstripped, single-band run, which pins down both the `firstCol` offset and the strip-sized summed planes.